Metafile pens made by the plain pen records (EMF's create-pen record and WMF's indirect pen record) keep their dashed or dotted style at any width. The platform's own pen creation only honours those styles up to a width of one logical unit and makes wider pens solid. So our renderer draws wide dashed lines where Windows draws solid ones, and pictures differ from how their authors saw them. Plain-record pens wider than one unit should draw solid, in both EMF and WMF.

Today the EMR_CREATEPEN case in TEmfPlayer::Play and the META_CREATEPENINDIRECT case in TWmfPlayer::Play each build a TGdiObject by hand. They copy the style, the absolute width and the colour straight into the pen, so a dash or dot style survives whatever the width. The extended pen record is a separate path, and I leave its handling alone here. The behaviour I want belongs to the plain records only.

I'll factor out one helper, PlainPen(style, width, colour), declared next to PatternBrush and used by both players. That way the rule lives in one place and doesn't get written twice. The helper looks at the low nibble of the style. If it is one of the kinds 1 to 4, which are PS_DASH through PS_DASHDOTDOT, and the width is greater than 1, it clears the nibble to PS_SOLID. The other bits stay as they are. Width 0 and width 1 keep their dashes. The width is in logical units, and that matters. A width-1 pen that the mapping scales past a pixel still draws solid, but the helper's test depends on the logical width and not the device width. Declaring the helper means moving the forward declaration of TGdiObject above it.

The test covers each style from 1 to 4, widths 0, 1 and 2, and for EMF three scales set up by an anisotropic mapping (1, 0.5 and 3 pixels to the unit). It draws one horizontal line and checks a row of the image for gaps and for ink. The line is dashed when the width is 0, or when the width is 1 and the scale is at most 1. Otherwise it is solid. The line must always draw something.